The GlDriverPreload test that checks the window loads the driver when no thread can start is unreliable. It skips when no log row appears, and that hides two different cases: a machine with no X library, and a real failure where an expected warning goes missing. The skip should happen only when the X library truly cannot be opened, so that a missing warning fails the test.

Right now WithoutAThreadTheWindowLoadsTheDriver runs the preload with the DISPLAY and SDL_VIDEODRIVER environment changed. Then it restores them and looks at the captured rows. If there are none, it skips with the message "no X library here, or a preload was tried before in this process". That guess after the fact cannot tell a host without libX11 from a regression where the "W GL driver: no thread could be started (" warning is no longer written. Either way the run goes green as a skip, so the test protects nothing in the second case.

I'll decide the skip before anything runs. I'll try to open libX11.so.6 with lux::os::CSharedLibrary, pulling in platform/os/SharedLibrary.h. If that fails, I skip and pass along the error text it returns. Nothing is preloaded without that library, so there is no thread to refuse and no warning to expect. After that, the rows are asserted with no escape hatch: exactly one row, starting with the warning prefix and containing "; it is loaded when the window is made". The "preload tried before in this process" case the old message mentions is no longer excused. If it ever happens, the test fails, and I'd rather see that than have it hidden.